The command-line tool can list and check declarations, but it cannot write their files to a folder or show a declaration's text receipt. Users need to generate the declaration files, optionally enciphered, for several keys at once. They also need to read or save the receipt without the GUI.

Today the only way to generate a declaration file from the data module is the overload of GerarArquivoDeclaracao that takes the Tdm, a document id, a path and the cifrar flag. It loads the declaration and builds the ContextoArquivo inline from MainConnection, ui(), ConfigApp.Versao and diretorioPrograma(). A CLI verb that writes several declarations into a folder must load each Declaracao itself first, because the file name comes from NomeArquivoDeclaracao(d). After that it calls the Declaracao-based overload, and for that it needs the same context. Rebuilding that brace list in the CLI would duplicate knowledge of which module fields feed the context.

So I pull the construction into one function, ContextoArquivoDoModulo, declared next to ContextoArquivo in the header. The Tdm overload then uses it, and its behaviour stays the same. The CLI builds the context once per run and reuses it across keys. Errors are caught per key, so one failure does not stop the others. A test should check that the gerar verb writes each file under the folder with its format name. It should also check that a bad key is reported and gives exit status 1.